The Windows test host, the fuzzer and the frame tests each carry their own helpers: a Fail/Check pair or a failure counter, text widening, file writing and Documents-folder setup. The checks should instead call the module through one shared calling layer, so a host call is made and checked the same way everywhere.

This header currently depends on host/plugin_abi.h. It exposes CheckModuleThroughPlugMain taking a raw PlugMainFunction pointer, and PlaceTwoSlicePreset returns the Documents folder as a wstring that is empty on failure. The Windows main now gets the DLL path from caller::Utf8Arguments and drops its own Widen and WIN_CHECK, and the other tests move onto tools/caller and tests/support/checks. So the Windows checks should take the module as a const caller::PluginCalls& and include tools/caller/plugin_calls.h. That way the same calls that the fuzzer makes through testsupport::InProcess() also serve a DLL that is loaded from disk.

The caller only tests whether the Documents path is empty, so PlaceTwoSlicePreset can return a plain bool. The function definitions in the .cpp need the same new signatures. Any code that reads plugMain directly probably moves into the PluginCalls object. This also needs a look: whether the .cpp still uses plugin_abi.h constants now that the header no longer pulls it in. A test should check that a failed preset write shows up as false, and that every plugMain check still runs against the loaded DLL.